The waveform capture graph shows the three curves for a capture, but the surrounding UI has no way to choose which channel to capture and no way to print the result. Users want a row of channel choices in which only power-type channels can be picked and the first such channel is selected by default. They also want to print the graph through the usual print dialog and to see the standard "failed to start print" message if printing does not start. The Standard windows need a capture entry point as well, so the feature is reachable there too.

Today this file only maps a setup and channel to the waveform's scales (WaveformScalesOf, which takes the range word from the hardware's CT type in one branch). Nothing here builds channel choices or prints. The dialogs that host the graph probably need both, and keeping those helpers next to the graph code saves each caller from repeating the same logic. So I'm adding three free functions. MakeChannelChoices builds one radio button per slot in the fixed-size ChannelChoices array. Each button is labelled from IDS_SELECT_CHANNEL with a 1-based number and given IDC_WF_CHANNEL1 plus the index as its id. A button is enabled only when setup.channelTypes[i] equals the power type value 1, and only the first enabled one is checked. CheckedChannel returns the index of the checked button, or -1 when none is checked.

The -1 case is real: if no channel is power-typed, nothing is checked, and callers must handle that. The `first` flag has to flip only after a power channel is seen. Otherwise a leading non-power channel would stop any button from being checked. I'm routing the print dialog through the UI broker's RunDialog rather than calling exec directly, probably so automated runs can answer the dialog. The error message is shown only when the dialog is accepted and graph.Print, given the widget's width and height, fails. Cancelling stays silent.

Elsewhere I need IDC_RT_CAPTURE and IDS_RT_CAPTURE_BUTTON for the Standard windows' capture button. The needed includes are QPrintDialog, message-box flags, string formatting, the UI broker, Qt text conversion, control ids, UI ids and the message box. Tests should check that enabled and checked states follow channelTypes, including the all-non-power case, that CheckedChannel returns -1 there, and that cancelling printing shows no message.